The audio-decoder fuzz target carries its own loop that feeds audio frames to the decoder and reads back each PCM block. Other audio fuzz targets will need the same loop. Move it into the shared fuzz helpers so every target decodes and checks frames the same way, without copies drifting apart.

The shared fuzz header already provides Cut. Cut produces a CutInput with a list of frames, and each frame has a type and data. Right now the Marlin fuzz target walks input.frames itself. It skips anything that is neither kFrameAudio nor -1, and -1 probably marks pieces of an input that is not a recording. For the rest it fills a DecodeFrame and calls DecodeAudioVOP. When that succeeds and uPcmLength is non-zero, it does a volatile read of the first and last PCM bytes, so a sanitizer flags a short buffer. I want the same logic as an inline DecodeAudio that takes a CAudioDecoder& and the CutInput, and I want the behaviour unchanged.

Taking the base CAudioDecoder, not the Marlin class, lets any decoder that derives from it reuse the helper. That assumes DecodeAudioVOP is reachable and virtual through the base, and I still need to confirm that. The header must include audio_decoder.h, and the Marlin target then calls qor::fuzz::DecodeAudio. The uPcmLength > 0 guard stays, so an empty block never has pPcm[-1] read. Running the fuzzer over its existing corpus is the check here.